The simulated EtherCAT segment has no notion of time along the wire. Frames pass every slave at the same instant, and every slave's local clock starts alike. That makes distributed clocks impossible to exercise. A master cannot measure propagation delays from port receive times, it cannot pick a reference clock, and it cannot watch drift being corrected.

I want frames to take realistic, configurable time over cables and through each slave. Each slave should have its own crystal drift and power-up time. Tests should be able to drive time by hand and inspect each slave's DC state, including the true propagation delay from the reference.

Today the segment walks a frame from an end through the slaves with a single `now_ns` for the whole walk. A `Peer` records only which slave, port or end sits across a cable, and `Node` holds the ESC plus power and silence flags. The walk also has a mode that records the order of processing units without touching anything, which `std::vector<int>* order` carries. `add_locked` powers each ESC up at the segment clock's time with nothing else. The result is that every port of every slave sees a frame at the same moment, and all local clocks start at the same value. A master's DC setup computes delays from the differences in port receive times, so against this model those differences are all zero and nothing is left to test.

My plan is to give time a physical place. Each cable gets a delay, stored on both `Peer` sides as `cable_ns`. Each node gets a forward delay for open ports and a processing delay for the pass through its processing unit. Both come from new `DelayOptions` in the slave options, and both default to constants. Closed ports pass the frame inside the ESC with no delay. The processing unit sees the frame when port 0 does, which is what the header comment will now say. I'm keeping the segment clock as the time a frame enters. The walk accumulates delays from there and hands each ESC the time it is reached.

I considered carrying a running time through the existing `order` vector. I'm replacing it with a small `Trace` that records processing-unit times beside the order instead. That dry walk is then exactly what I need to compute the true propagation delay from the reference slave to every other slave. The reference is the first DC-capable slave a frame from end 0 meets. I expose that delay, together with the ESC's `DcView`, through `DcState`. A slave the frame never reaches, or one without DC, leaves `propagation_ns` unset rather than reporting a misleading zero. `dc_states()` gathers every slave at one instant under one lock, so comparisons between slaves are consistent.

Latching receive times must not cost every frame. Port arrival times only matter when a frame may write 0x0900. That means a physical write covering it, or any logical write, since an FMMU could map it. So the walk takes a `receive_times` flag, and the ESCs get arrival times tagged with a `frame_serial_` counter. The serial lets the ESC match a latch to the frame that carried it.

Slaves that leave the clock open need to differ, or drift compensation is trivially satisfied. I'll derive drift as (index * 7 mod 11) - 5 ppm and uptime as 1 s + index * 123.456789 ms. `set_drift_ppm` lets a test change drift later. `connect`, `set_end` and `append` take a cable delay, with defaults so existing callers compile, and `set_cable_delay` adjusts an existing cable from either side. For deterministic tests I'm adding `set_manual_time`, `advance_time`, `now_ns` and `manual_time`, all under the mutex. The existing `clock()` accessor is unlocked and only safe before traffic starts. Manual time is best set before slaves are added, since power-up reads the clock.

The bindings need `DcSettings`, `DelaySettings` and a `DcInfo` mirror of `DcState`. Tests should pin down several things. Propagation delays should equal the summed cable, forward and processing delays along a line and along a branch. Closed ports should add nothing. A slave behind a break should report no delay. Receive times should be latched only by frames that write 0x0900. Default drifts and uptimes should match the formula per index. Advancing manual time should move each local clock by its own drift.